Importing terminal data can leave the log damaged when memory runs short. The imported lines are read into a side buffer first, so the current log survives that step. But the old entry list is then released and the new one is built in place, and a failure at that point leaves the log half replaced. An import that fails for lack of memory, or because the data is too large, should leave the current log exactly as it was.

Today the import handler loads the file into `source` and builds `imported` inside a try block that turns `std::bad_alloc` into `NoMemory`. After the status checks it commits everything. It releases `st.Lines.EntryLines`, moves `imported` into `RawLines`, and sets `EntryCount` from `RawLines.size()`, a narrowing cast with no range check. Only then does it call `BuildEntryList()`. That call allocates, and it runs after the old entry list is already gone and the raw lines are already replaced. If it runs out of memory there, nothing catches it inside this handler, and the state is inconsistent.

My plan is to build the entry list into a local `LineList` inside the same try block, using `entrylist::BuildEntryList` with the settings, and to record the hidden count it returns. Before that I mark sizes at or above `INT32_MAX` as `TooLarge`, since counts are `int32_t`. I only build the list when there are at least two imported lines and the status is still `Loaded`. The commit step then makes no new allocations for the list. It swaps the new list in, releases the old one, and sets `HiddenEntryCount` and `EntryCount` (the list size plus one). It then does the rest of what `BuildEntryList()` did, by calling `SelectListChoice` with the default filter index. I still need to check that the member `BuildEntryList()` does nothing else I would miss. A test should inject an allocation failure during list building and check that `RawLines`, `EntryLines` and the counts are unchanged afterwards.